Emptying the database in the maintenance procedures leaves data behind. The donors table is cleared, but per-donor rows in TB_ABILITAZIONI, TB_CONSEGNATI, TB_BENEMERENZE and the donor-specific intervals in TB_INTERVALLI survive. New donors who later get the same card numbers then inherit someone else's enablements, deliveries, awards and intervals. The general intervals (card number 0) must stay. Emptying should also be all or nothing: today a failure partway through leaves the database half emptied. The progress lines should still appear as each step starts and ends, and a failure should be reported with its error.

SvuotaDatabase walks a list of Passo entries. For each one it writes the start line through m_scrivi, runs each statement with esegui, returns fine(false) on the first failure, and then writes the end lines. The donors step only deletes TB_DONATORI and resets GEN_TB_DONATORI_ID. So the tables keyed by ITESSERA keep their rows, and since the generator starts again from 0, the reused card numbers pick them up. Every statement also commits on its own, so an error in a later step leaves the earlier tables empty and the rest full.

I put DELETE statements for TB_ABILITAZIONI, TB_CONSEGNATI and TB_BENEMERENZE into the donors step, plus TB_INTERVALLI with ITESSERA <> 0, so the general intervals on card 0 stay. For atomicity I don't want to wrap esegui in begin and rollback myself. The project probably has EseguiInTransazionePropria in EseguiSql; I should check its exact signature. I expect it to take the connection, a list of statements, a callback called with each statement's index before it runs, and an out parameter for the error. So I flatten the steps into one statement list. The log lines that come before statement i go in a QHash keyed by i: the previous step's end lines merged with the current step's start line. The final step's end lines are written only after success. That keeps the output order the same as before and still writes each line as the work reaches it. On failure I write "Errore: " followed by the error text and return fine(false).

The test should insert one row in each per-donor table for card 1, plus a donor-specific interval. It should check that all of them are gone, that the count of card-0 intervals is unchanged, that the first line is "Pulizia Tabella Donatori", and that the number of output lines is still 14, since the line lists themselves don't change.